Some crafted mails still get past the full product. An .exe attachment can sit after an outer boundary that also closes an inner multipart. Multiparts can be nested more than a hundred levels deep. A script can hide in HTML behind lines that only look like boundaries, such as a different letter case or a boundary on a single-part mail. The product should block such attachments and remove such scripts, as it already does for the other crafted rows.

The product-level test keeps two tables of crafted mails. The first lists mails that must be blocked, each with its exact warning. The second lists mails whose hidden script must be removed, with a flag for whether the script stands unencoded in the file. The mail model now handles these cases: a closing outer boundary ends the inner part too, loading stops at a depth limit, and boundary-like lines inside HTML are no longer split off. The attachments check also judges a part cut at that limit as an invalid attachment. What is missing is proof that the whole product acts on this, not just the model and the plug-in in isolation.

I add the outer-boundary case to the block table, expecting the "*.exe" program warning. The deep case must fail with exactly "Invalid attachment: \"Att00000.txt\" => mail parts nested deeper than 100 levels". That only holds if this fixture blocks invalid attachments, and the plug-in test shows the warning only appears with that setting on. I still need to look at how the product fixture is configured. The HTML-boundary and letter-case cases go in the script table with the script stored plain, so the test pins down that the script is gone from the saved mail.